Right now the catalog is always the dbinfo.mdb in the program folder. There is no way to point a run, including the CLI, at a different catalog. Users want to pick one per run or per user, with a file path or a sqlite: URL. A PostgreSQL location should be recognised and refused with a clear reason that does not show the password.

Today catalogPath() simply returns programFile("dbinfo.mdb"), and openConnection opens that file. The header has no notion of a chosen catalog. I want to keep catalogPath as the single thing callers ask for the SQLite file, and put the choice behind it. The choice is resolved in this order: an explicit override set from the command line, then TABULORIX_CATALOG, then the per-user setting "catalog". When none of these gives a value, the result falls back to the program folder's file. I also want to classify a location as SQLite, PostgreSQL or unknown. That way catalogPath can return empty for anything that isn't SQLite, and openConnection can explain why it failed rather than try to open a URL as a file.

There are several edge cases. A Windows drive letter looks like a one-letter scheme and must count as a plain path. Both sqlite:///abs and sqlite:rel forms need percent-decoding. The result should be absolute with native separators. The CLI needs --catalog and --catalog= before the command, and the help text needs updating to match. The test should check that the option wins over the environment, which wins over the setting. It should also check that the import lands in the chosen file, and that the PostgreSQL refusal message hides the password.